`rentdesk-admin --help` is far too long to use. Every command prints paragraphs of detail, and the report command alone fills more than a screen, so the overview scrolls away. Help should give each command a line or two in columns that fit an 80-column terminal, and send readers to the manual page for the full text.

Two related problems come up when `--data` is used:
- When init refuses because data files already exist, the command it suggests leaves out `--data`. Copying it would act on the wrong folder.
- `dump user.txt` reads from the folder the user started in, not from the data folder.

Each entry in kCommands carries a help string of several paragraphs, every line indented by six blanks. help() prints the name and synopsis and then that block for each command, and ends with a paragraph about --data and which commands lock the folder. The report entry alone runs to dozens of lines. The result reads like a manual page printed to the terminal, and the short list of commands a user wants to scan is lost in it.

I will cut each help string to one or two lines of at most 52 columns, and say so in the comment on Command::help. help() then prints a usage line and a one-line description of the tool. Each command follows as "  name synopsis" padded to column 28, with the text beside it, so 28 plus 52 stays within 80. A second line of text is indented by inserting 28 blanks after each newline, stepping past the inserted blanks before searching again. When the call itself reaches column 28, as report's does, it goes on its own line and the text starts on the next line at column 28. The new help strings must not end in a newline, or the output gets a blank-only line. To keep report's call readable I shorten `--date YYYY-MM-DD` to `--date DAY` and state the form in the text. The closing line points to `man rentdesk-admin`. I considered keeping the long texts behind a per-command help switch, but that keeps a second copy of the manual to maintain. The manual page has to hold everything the help loses: report's columns and orderings, import's row rules, the --data paragraph, and which commands refuse or wait on a folder in use. That still needs checking.

The init refusal prints "rentdesk-admin init %s --force" and drops any --data the user gave. Someone who copies it from another folder reinitialises the wrong place, or none. main should keep --data exactly as typed, not the resolved absolute path, so the suggestion reads like the user's own command. I will record it in data_given next to started_in, before enter_folder changes folder. command_line() builds the command to print. shell_word() leaves a word alone when it holds only letters, digits and common path signs, and otherwise wraps it in double quotes, escaping ", $ and `. I declare command_line in the shared header so other commands can suggest commands the same way. cmd_init now puts the suggestion on its own indented line.

dump passes its argument through user_path, which resolves it against started_in. With --data, "dump user.txt" therefore looks in the start folder. I will treat a bare name, meaning one with no / or \, as the data folder's file, since the command already runs inside that folder. A path with a folder part keeps resolving from where the user started, so "./user.txt" still means the start folder. The base-name check against kDataFileNames is unchanged.

Some other changes go with this. demo now sits after init in the table, so both appear in that order in help and usage. restore's synopsis gains `[--keep N]`, and since usage() builds its lines from kCommands the usage text shows it too. I need to make sure cmd_restore actually accepts that option.

Tests should pin down the following:
- Every line of --help fits in 80 columns, and every command appears.
- A call that reaches column 28 wraps onto its own line, and second lines start at column 28.
- The init refusal without --data suggests no --data, with `--data shop` it repeats it plainly, and with a folder name containing a space it quotes that name.
- "dump user.txt" under --data reads the data folder's file, while "dump sub/user.txt" resolves from the start folder.